The red "evazi" label in the practice panels sits too close to the menu entry, so it covers the caption that is drawn under the entry. It should sit below that caption and above the panels, so that both stay readable.

Right now ui.evazi gets its top from kMenuTop + kMenuSize + 30. That is only just under the icon box. The entry's caption is drawn below the icon, so the red badge lands on top of the caption text. Its height is 255 twips. I'll give it a fixed top of 1995 twips, which is under the caption and above the panels, and trim the height to 240. That way the badge ends before the panel area starts. Adding a larger offset to kMenuTop + kMenuSize would also work, but the caption's height is not one of these constants, so any offset would still be a guess. A fixed absolute position says plainly where the badge belongs. The horizontal placement stays the same: centred on the kMenuSize-wide entry at kMenuLefts[3], 240 wider on each side.

The one risk is that the badge now moves independently of kMenuTop. If the menu row is ever moved, this number has to be updated by hand. The comment I'm adding explains where the badge is meant to sit so that is easy to check. The deadline-preset changes landing at the same time have nothing to do with this geometry. No test looks at pixel positions. A quick visual check is enough, confirming the badge clears the caption and does not overlap the top panel.